The mark lists filled by fillList show a generic warning icon from the platform style on marked rows and nothing on unmarked rows. Marked and unmarked rows should instead use the application's own class-mark pictures, so this list looks like the other consoles, which now use the application image sets.

Right now fillList asks list.style() for SP_MessageBoxWarning and sets it only when `marked` is non-empty and marked[i] is true. Unmarked rows get no icon, so their text starts further left than marked rows, and the warning glyph comes from whatever the platform style supplies. The other consoles are moving to zbq::zbqImage with shared image sets, and the category form view's tree already uses kClassMarks for node marks through a delegate. This list should use the same kClassMarks set.

Here I set an icon on every row whenever `marked` is non-empty, with picture index 1 for marked and 0 for unmarked. That keeps the rows aligned and matches the tree's 1/0 state values. A delegate isn't worth it for a flat list where the mark is the only picture. When `marked` is empty, rows still get no icon. As before, `marked` must have at least as many entries as `texts`. A test should check that every row has an icon when marks are supplied, that no row has one when they are absent, and that selection still works.